If the device disappears before an address and speed change is written, the write cycle shows "Цикл записи успешно завершён." even though nothing went to the device. The operator should be told that the device was not found and that the address and speed were not written.

At the end of WriteLinkCycle the status line is chosen by one check: if the outcome's ending is Ending::Failed it shows kWriteFailed, and otherwise kWriteSucceeded. An outcome that ends with Ending::NotFound is not Failed, so it falls through to the success message. The operator then believes a new address and speed were stored when nothing was sent. I want a three-way choice. Success shows only when outcome.Succeeded(). NotFound gets its own message, "Прибор не найден: адрес и скорость не записаны.", kept next to the other status strings. Anything else stays kWriteFailed. Testing for success first, rather than only adding a NotFound case, means no future non-failure ending can show success by default.

The test starts from a found device, then sets Present to false. It writes address 7 at speed index 5 through WriteAddressAndSpeed. It should check three things: the ending is NotFound, the status shows the new text, and the simulator's log for device 0 is empty, so nothing was written.